When the tool compares a unit against files, the message the unit says it holds is built after the upload has finished, by reaching back into the upload screen's transfer. That depends on the replies still being there once the screen is done, and on the right model being used. The held message should be taken from the replies at the moment the transfer completes successfully.

Today `runUpload` only returns a status code. The caller in `main` then asks `reader->forms` for the upload form, pulls `firstReply()` and `secondReply()` off its transfer, and passes them to `messageFromUpload` with `model`, a variable from `main`'s scope. That read happens after the event loop has quit on `uploadEnded`. Whether the replies are still valid by then depends on how the screen and transfer handle their state, which I still need to check. The read also ignores whether the exchange was actually accepted. And `model` is probably not the reader program's own `p.session.model`, which is the one that handled the exchange.

My plan is to give `runUpload` an optional out-parameter, a `UnitMessage*` defaulting to null so existing callers keep working. The existing `finished` handler already records the outcome, so it also fills in the message there, and only when the outcome is `ExchangeOutcome::Accepted`. I prefer this to a separate getter on the screen because it keeps the capture tied to the moment the replies are known good. On any other outcome the message stays default-constructed, and the caller should have returned early on a non-success result anyway. A test should run an accepted upload and check that the held message matches the unit's replies. It should also cover a rejected exchange and confirm nothing is written.